When pellomar-batch cannot open an input file, the error message prints the file name exactly as given. A name with spaces, quotes, newlines or control characters then blurs into the message text. Such names should be quoted for the shell, the same way coreutils quote them, so every message stays unambiguous.

Today InputName gives back the raw file name for anything other than "-". Messages like "pellomar-batch: no such.csv: No such file or directory" are therefore ambiguous, and a newline in a name can split the message across lines. I'll follow the coreutils shell-escape style and not invent a quoting scheme of my own. A name made only of plain characters (alphanumerics, high bytes and a small punctuation set) stays bare unless it starts with '~' or '#'. A name with a single quote and none of the characters the shell reads inside double quotes gets double-quoted. Everything else goes in single quotes, with ' written as '\'' and control characters written as $'\n' or octal $'\001'. When the result would be empty or would start with $, it gets a leading ''. Standard input keeps its "standard input" label.

The test should cover each branch by running on missing files and checking status 2 and the exact stderr text. That means a plain name, a blank, a lone quote, a quote together with $, a newline, a bare control byte, a leading ~, and the empty name. I'm also moving the descriptor into a small InputFile holder so it gets closed when reading ends. Standard input is left open.